The screenshot tool saves only the General and TIFF pages of the Options dialog. The other format pages (JPEG, BMP, PNG, PCX, EPS, PS) share the field-row layout being reworked, so I need an opt-in way to capture them too and check by eye that units sit beside their boxes.

Right now main shows the dialog, saves the "Output" page as options-general.png and the "TIFF format" page as options-tiff.png, and returns nonzero if either save fails. I'm changing COFormatPage::addFieldRow so that a field with a unit goes into a horizontal box inside column 1, with the stretch moving to column 2. That affects every format page, not only TIFF, so I want pictures of all of them. I don't want the documentation run to produce extra files, so the extra pages go behind a second argument, --every-page, given after the folder. I check it with argc > 2 and qstrcmp, so running with just a folder behaves the same as today.

For each page caption I build the file name from the first word, lowercased, so "JPEG format" becomes options-jpeg.png. I fold each result into ok the same way as the existing saves, with the save call first so every page is still tried after one fails. The captions have to match the list items in the dialog exactly, or save fails for that page. That is worth checking on a run.